The free functions in the project sit in an uneven mix of namespaces, and some sit in none at all. The settings routines are global, the clock helpers live in a ClockText namespace, the pane colouring is a static on a PaneColours class, and the help text comes from a HelpText class. Call sites read differently from one place to the next. The project should group these helpers by layer, common, app and widgets, so that the code reads consistently and names cannot clash.

Right now Main::Form_Load calls settingsFilePath, LoadSettings and SaveSettings as globals. It gets the help text from HelpText::build(). ApplyColours goes through PaneColours::applyAll, and Timer2_Timer uses ClockText::format and ClockText::msUntilNextSecond. Nothing is wrong with how they behave. The trouble is that each helper carries an ad hoc prefix or none at all, so you cannot tell from a call which part of the code it belongs to.

I am moving the settings functions into common, next to the text file helpers, which become common::readFile, encodeText, decodeText and writeAtomically. The clock functions go into app, and format becomes clockText, because app::format would say nothing. The help text becomes app::helpText. Pane colouring becomes widgets::applyPaneColours. I considered leaving class-style holders like PaneColours in place, but stateless statics are just functions, and a namespace states that directly.

In this file, the calls in Form_Load, ApplyColours and Timer2_Timer have to be renamed, and their logic stays exactly as it is. Elsewhere, the definitions have to be qualified with the namespace, such as common::LoadSettings and app::OpenWebPage, and the headers need the same change. The tests that call settingsFilePath, settingsFileBytes, SaveSettings, LoadSettings and the clock formatting need updating too, and so does every other caller. These include MessageKit, which becomes widgets::askYesNo in the command bar, and probably more callers that I still need to find. The tests should keep pinning down the same behaviour: the settings file bytes on first start, the clock format for each locale, and the tick timing. A clean build is the real check that no caller was missed.